Folder operations against nginx-based WebDAV servers fail or do damage. Deleting, moving or copying a folder named without its trailing "/" gets a 409 from nginx. A move or copy whose source and target disagree about the "/" is also refused. Listing a folder named without "/" can get a 405 from nginx, and Apache answers it with a redirect. Worse, moving a folder into one of its own subfolders makes nginx report success while the folder disappears, and rclone keeps copying until it fails. Folder requests should work whichever way the caller names the folder, and moving or copying a folder into itself should be refused with a clear error.

Today `DeleteTask` sends `source.GetPath()` exactly as it was given. `MoveOrCopyTask` likewise takes the first source and first destination paths verbatim. The only guard is `SameRemoteEntry`, which normalizes both paths and compares them, so "a" and "a/" count as one entry. `ListFolderEntries` hands its folder argument straight to `m_dav.GetList`. So whatever the pane or caller passes, with or without the trailing slash, is what the server sees. Apache mostly forgives this. nginx does not: it answers a DELETE, MOVE or COPY of a collection without the "/" with 409, and it answers a mismatched slash between source and Destination the same way.

The fix is to decide once whether an entry is a folder and then name it consistently. A caller can signal a folder in two ways: the resource type is `Collection`, or the path already ends in "/". The updated Apache test passes the target with the folder flag false and only the path to say nothing, so I can't trust either signal alone. I'll accept either one. For a move or copy, the folder-ness of the source decides how both ends are named. A Destination for a folder then always carries the slash, even if the pane named it bare. An alternative would be asking the server with a PROPFIND first, but that costs a round trip per operation, and the caller already knows the type. The existing `SameRemoteEntry` test now expects "/x/d/" -> "/x/d/" in its log line, because the target gets named as a folder too.

The self-containment check needs a prefix comparison on the same normalized key that `SameRemoteEntry` uses. So I'll pull that lambda out into a named helper and build a "below folder" test on it. The folder key gets a "/" appended unless it already ends in one. The root key "/" is the case that already ends in one. The target key must be strictly longer than the prefix. Comparing escaped keys keeps "a" and "A" distinct, and it stops "/x/d" from matching a sibling like "/x/dd", since the prefix includes the slash. The check runs only when the source is a folder, and after the same-entry check, so the same-place message still wins for an exact match.

For `ListFolderEntries` I'll append "/" to the folder before `GetList` unless it is empty or already ends in one. This avoids nginx's 405 when the folder is the location root and saves Apache's redirect. An empty path stays empty. I should probably check that the listing code downstream doesn't compare returned hrefs against the unslashed name in a way this breaks. That is likely fine, since `SameRemoteEntry` ignores the trailing slash.

In `DeleteTask`, the log line should name the path actually sent, so operators see what the server refused. The same goes for move and copy: the existing log and overwrite-question text will show the slashed form. That matches the updated expectation "上書きしますか？\n/dav/to/".

Tests should pin down several things. A folder given without its "/" and without the collection type is still deleted, moved and copied on an nginx-like server. Moving a folder into its own subfolder logs an ERROR with the new message and leaves the tree intact. A file whose name merely begins with the folder's name is not treated as below it. Listing a folder named bare succeeds without a 405 or a redirect.